The table definition view ignores SQL names today. A field whose SQL name differs from its system name shows only the system name, and a table's long SQL name is lost. The field list, and the DDL and DDS generated from it, should carry both names so the generated source recreates the file faithfully.

Right now loadFields reads only the DSPFFD columns from WHFLDI through WHVARL, so the field memory table has 20 WH fields plus cnt, 21 in all. WHALIS, which holds the field's alias, is never selected. The table's long name is never read anywhere either, so the DDL generator has no way to write FOR COLUMN or FOR SYSTEM NAME. I'll add WHALIS to the field query and to fieldListFields, just before cnt, since cnt is found by name. While loadFields is open I'll also query qsys2.systables by the system schema and table name, and keep TABLE_NAME, trimmed, as the file's SQL name. That costs one more query but fetches nothing else, and the name is cleared first so a stale value from an earlier file can't survive.

This test needs to pin down the field count, which becomes 22. It should also check that sqlName() returns the system name for files that have no long name. For a file the catalogue doesn't list, the name stays empty. Callers of GenerateDDL probably need a look, so they can pass the SQL table name.